The marker scanner reads every file with pread() into a buffer, which costs a copy for each block of large model files. Scanning should read regular files through a memory mapping by default, and a file that shrinks during the scan must still end that scan cleanly rather than kill the process. Callers and tests also need an option to choose the buffered-read path. The header comment should describe how scanning works now.

Today scan_file reads a regular file with pread() in large blocks into a buffer that stays in the CPU cache. It makes one pass with the AVX-512BW or AVX2 prefilter, or with Aho-Corasick. Ranges are split across threads, and each range and block also reads the bytes just before it so markers across a boundary are found. The header comment defends plain reads by pointing to SIGBUS: a mapped file that shrinks faults on pages past its new end. So the cost here is the copy into the buffer, and the reason for the copy is that signal.

I want to map the file and deal with SIGBUS instead of avoiding it. While a scan runs, a handler is installed. A fault whose address lies inside the mapping the faulting thread is scanning jumps back with siglongjmp, and that ends the range the way end-of-file would. Any other SIGBUS goes to the handler that was in place before, or to the default action. The handler is reference-counted under a mutex so concurrent scans share one installation. The jump is sound only because the code between the jump point and a fault just reads the mapping and writes plain values. For the same reason I plan to hoist the Buckets out of vector_scan so nothing is constructed in that window. Files that cannot be mapped, and /proc files whose size reads as 0, keep the pread()/read() path. I expose a map_file flag in FileScanOptions, defaulting to true, so the buffered path stays selectable and testable.

The tests should run both modes, map_file true and false. The boundary test covers markers at every offset around block and thread boundaries. The interrupt test checks that every thread stops. The shrinking-file test checks that a mapped scan survives truncation without dying by SIGBUS and still reports what it read.